The local engine's error type has a mux-failure case, but muxing audio into video is the media layer's job. The error accessor is also named inconsistently with the other error types. Mux failures should come only from the media layer's error, and every error type should expose its user-facing text through the same accessor name, so callers and tests read them the same way.

LocalEngineError currently carries four cases: processFailed, invalidOutput, muxFailed and cliNotFound. Its muxFailed factory formats "Audio/video mux failed: " plus the payload. The mux routine itself is media code, and it is moving to throw the media error's own muxFailed case with the same text. That makes the engine's copy a duplicate nothing should raise. I will drop that case, its factory and its describe branch, and add a header note pointing to the media error.

The text accessor is errorDescription() here, and the compositor tests are moving to description(). I will rename it to match, while what() keeps returning the same string. In this test file the mux row leaves the descriptions table. The rows that remain should still check kind, description() and what() against identical text. The run helper that catches processFailed should report description() instead. Any other caller of errorDescription() on this class needs the rename too, for example the clean-audio test that checks cliNotFound.